Large SOAP replies, such as a big command listing in a reply's first parameter, are built in full in memory before anything goes to the client. The server should send such bodies as they are produced, with a length known in advance. Memory use should then stay bounded however large the reply grows.

Today the HTTP server's connection streams only files, through SendFile. A file sender reads the file in chunks whenever the socket drains below the high-water mark, then writes the tail. Any other reply, including a SOAP envelope holding a huge parameter, is handed over as one QByteArray. To stream generated content I need a general producer that reports its total size up front, because Content-Length goes out in the head, and then yields pieces of at most a requested size.

I'll add that interface to this header, along with a SendStream method taking status, content type, head and a shared source. I'll rework the file path into one implementation of the source and turn the sender into a generic body sender. The sender has to close the connection if the source returns empty, or returns more than remains, before the promised length is reached. The SOAP side can then offer a streamed envelope built from the reply frame and a digits stream. A test should pin down that the streamed digits equal CommandToXML's output, whatever room each read has, and that their count is known before the first read.